The type registry can read the object held by a class-typed field, whether it is a raw pointer or a std::unique_ptr, but it cannot store one back. Code that fills objects generically, such as deserialising or applying service results, has no way to assign a reference. Writing an object of the wrong class must fail with EInvalidCast instead of leaving a bad pointer behind.

Today TRttiType describes a class reference by its ClassType and an Object getter. TTypeTraits<T*> builds that from the pointer itself, and TTypeTraits<std::unique_ptr<T>> reuses the raw-pointer description and swaps in a getter that calls get(). Nothing can write the slot, so I am adding a setter next to the getter, taking the address and a TObject*. For the raw pointer it assigns. For the unique_ptr it calls reset, which takes ownership of the new object and deletes the old one. The setter's doc comment should say that an owning reference takes the object over. Both setters go through one Cast helper on the T* traits. The helper uses dynamic_cast and throws EInvalidCast("Invalid class typecast") when a non-null object is not a T. Null passes and clears the reference.

Specialisations that build a class type without these traits, like the one for Orm::TCriteria*, leave SetObject empty. Callers probably need to check that it is set before calling it. Tests should cover: assigning a matching object; assigning null; an object of the wrong class throwing while the existing value stays in place; and a unique_ptr deleting its previous object on reset.